Entry data can today only be fetched by decoding the whole entry at once. Callers handling large entries need to read an entry's bytes as a stream, decoded as they go and without holding the whole entry in memory, giving the same bytes as a whole read for every compression style.

At present the chunked stored-bytes reader lives privately inside the entry-data source, and so does the streaming RC5 decipherer. That reader seeks under the archive's read lock, reads one chunk, and in write mode puts the archive position back. Only the whole-entry read path can use them. X86CallFilter also works on a full buffer only. To give callers a streaming reader, I am moving the stored-bytes reader into its own header and adding a new entry-stream class. That class needs an entry's stored offset, size and style, plus the archive's stream and read lock. I am making it a friend of TQVBFile and of the archive class, the way TQVBRewriter already is, rather than adding public accessors that would widen the API.

The x86 filter also needs an incremental decoder. An E8 whose four operand bytes are not all in the current chunk has to wait for the next chunk. Only bytes before the next unresolved position count as final, until the scan reaches kOperandSize + 1 from the end of the entry. I am moving ArchiveWithEntry into the shared test support so new tests can build entries in any style. Those tests should check that streamed reads, including reads through small buffers, match whole reads. They should cover operands that straddle chunk edges, short data, and an enciphered size that is not a multiple of 8, which reads as empty.